The GUI test sources have drifted from the project's formatting style. Includes are out of order, class braces and short slot bodies follow a different style from the rest of the code, some lines run past the column limit, and wrapped arguments are aligned in ways the formatter would not produce. So every formatter run on these files makes noisy diffs that hide real edits. I want the login, main-form, startup and bare-database tests to match the formatter's output exactly, with no change to what any test does or checks.

The login test starts with its includes out of order: "app/ui/Config.h" comes before "app/DbConfig.h", and "app/Module1.h" comes after the ui headers. TestLogin opens its brace on the class line. initTestCase is a one-line body. Long calls such as the QVERIFY around DbConfig::write and the QFile::copy of students.db are left on one line past the limit. Wrapped arguments, like the QCOMPARE of the message list, are aligned under the opening parenthesis. The other test files have the same problems: unsorted include blocks, a stray blank line that splits the Qt includes from <functional>, same-line class braces, an inline constructor initializer in Robot, and continuation lines aligned to brackets.

None of this is a bug. The trouble is that these files were written or edited without the formatter applied, so any later touch reformats unrelated lines. The fix I want is to run the project's formatter over these files and accept what it produces, rather than hand-tune each spot. A hand-tuned layout would drift again the next time someone saves with format-on-save.

Some of the output looks worse than before. For example, the newRow data rows are split so that each streamed string lands on its own line under the first. I could fence those rows off from the formatter, but that adds special cases to maintain. Here the point is that the formatter's output is the single source of truth, so I take its layout as it is. The same goes for the long QStringLiteral message checks, which now break after the opening brace of the QStringList.

There are several edge cases. Sorting includes can break a header that relies on something included earlier. So I need to build every touched test and make sure each header still compiles where it now lands, for example "app/Module1.h" moving ahead of the ui headers and "platform/ui/Desktop.h" moving after "platform/MessageService.h". Removing the blank line before <functional> merges it into the Qt block, and that has to stay harmless. The Chinese string literals, the "\r\n" sequences inside them, and the concatenated literal across two lines in the Commitment check must come through byte for byte unchanged. The formatter only moves whitespace between tokens and reorders includes, but I should still confirm that no literal was re-split.

The other test files change in the same way, so the whole tests tree ends up consistent: TestMainForm, TestStartup with its Robot helper, and TestBare with its much longer include list that now comes out in sorted order. I won't touch any logic, test data or expected messages. Any other file the formatter would touch is a candidate for the same pass, but it needs a look before I include it.

For verification, nothing new needs to be asserted. The whole suite should build and pass with the same results as before, on both the SQLite and the Postgres paths that TestDb::isPostgres selects. A check with whitespace ignored should show that the only non-whitespace differences are the reordered include lines. Running the formatter a second time over the result should change nothing, and that check is the real thing to pin down, so these files stay clean from now on.